When a skill's front matter writes the name, description or allowed tools in a layout the form cannot show, such as a name written as a list or tools written as a mapping, the form gives no sign of it. The form should mark such a field as kept as written and point to Raw mode. It should take no edit in that field. Edits to other fields must leave those lines unchanged byte for byte.

The header of the skill form editor already exposes one "kept as written" note, keptHooksNote, for hooks the form preserves. The name, description and allowed-tools fields have no such signal. The model probably reports per-field kept status through keptFields(), so the editor needs a label beside each of these three fields, plus accessors so tests can reach them. I add keptNameNote, keptDescriptionNote and keptToolsNote, following the pattern of keptHooksNote, and back them with member pointers initialised to nullptr. In the source file, a small helper builds a hidden orange caption label with word wrap. The tools section now needs a body widget that holds both the picker and its note. Each refresh method disables its field and shows its note when the field is kept.

Tests should cover a file with a list-valued name and mapping-valued tools. In that file, the name and tools notes are visible and their controls disabled, while the description note stays hidden and its editor stays enabled. Typing into the description must leave the kept lines at the start of the buffer unchanged. A second file that the form can read whole shows no notes and selects its tools normally.